The task-scheduling model in the cubepack_tasks tool is out of date. It treats the catalogue and the whole recording of the search script as one serial block, and only after that do the modelled threads begin. The runner is now changing so that workers start searching tasks while the script is still being recorded. Each worker also makes its own search state as it starts up. The model should follow the runner as it will be. Tasks become available as the recording reaches them, and worker setup overlaps the recording. Saved recordings should carry that timing, and the printed start-up figures and limit analysis should reflect it. Otherwise the predicted speedups mislead.

Today Record() times the catalogue build and RecordScript together and stores the sum in serialSeconds. Then it builds one SearchState and measures its heap growth from mallinfo2().uordblks alone. Both models, ModelWholeTasks and SharingModel, start every thread at time zero and add serialSeconds to the makespan to get the wall time. The runner in the other file is moving to a TaskQueue that publishes tasks as the recording appends them, and to RunRecording, which runs the workers during the recording. Under that runner the serial block shrinks to the catalogue plus however long a thread waits before its first task is ready. Modelling the whole recording as serial overstates the start-up cost and hides the real limit.

To model this I need per-task ready times. RecordScript takes a TaskFeed, and its Recorded callback fires per task, so I'll pass a small feed that stamps each call. I'll use the steady clock rather than ThreadSeconds, because the thread CPU clock is a system call and calling it per task would slow the recording I'm trying to measure. The stamps are offset by the catalogue time, so they read as seconds from the start of the run. I'll also split the old serial figure into catalogueSeconds and workerSetup. The worker state should be built before the recording, as a thread would do first, and timed on its own. I'll now count hblkhd in the heap figure as well, since a large state allocation can be mmap'ed and uordblks would miss it.

For the models, a thread becomes free at catalogue plus workerSetup, and a task can't start before its ready time. In ModelWholeTasks the start becomes the later of the thread's free time and the task's ready time. In SharingModel the initial events go at that thread-start time, and when a thread takes a new task its setup begins at the later of now and task.ready. Helping on units needs no change, because units belong to tasks that have already started. Starting the threads themselves I'll leave out and say so in the header comment, which also needs rewriting to describe the new model.

The Prediction struct changes meaning. wall is now the end time directly, since the times already count from the run's start. In place of makespan I'll record firstTask, the later of thread start and the first task's ready time, which is the part that is truly serial. The limit analysis then uses firstTask as the serial share. The tail becomes wall minus firstTask minus work/n, and it now also covers threads idling while they wait for the recording. The largest-unit check compares against wall minus firstTask. The summary line loses the serial part, and a start-up line reports catalogue, worker state, first task recorded, and script recorded.

The save format has to carry all of this. The header becomes catalogue, worker_setup and worker_bytes, and each task line leads with its ready time. Load has to match, expecting 3 header fields and 5 per task. Old files will simply fail to load, which is acceptable for a measurement tool. Reading script.tasks by index lets me pair each task with ready.times[i]. That assumes the feed is called exactly once per task in order, which probably holds but is worth a look in RecordScript.

Edge cases: FirstTask reads tasks.front(), and Load already rejects an empty task list. With one thread the prediction should still be roughly the catalogue plus the work, plus any waiting on the recording. A check should pin down that a save then load round-trips the new fields. It should also confirm that with ready times all zero and workerSetup zero, the models reduce to the old makespans plus the catalogue time.